The report and view find a running monitor only in some cases: one started as the system account by a fleet tool, or in another user's session, may be missed. The monitor should be found in any session. The report should name its session when known, and note when the process list cannot be read, since the controller is shared by all sessions.

Today Runs in CControllerShare calls SearchProcess and gives back only a pid, and MonitorSeen holds nothing beyond running and pid. Probably that search sees only the caller's own session. Because the controller lock is one for the whole computer, a monitor in another session still matters, so I will search every session with SearchEverySession. Runs will return a whole ProcessEntry, which carries the session and whether it is known. MonitorSeen gains a known-session flag and a session number. It also gains a flag for when the list was unreadable. Look resets that flag, and Runs sets it on LIST_UNREADABLE.

The report copies the session into its facts and prints ", session N" only when the session is known. The report also turns the unreadable case into a plain note. The old "Error opening process enumeration..." text is not shown in a box. Tests should pin a monitor in session 3 and one whose session cannot be read. In both the monitor must be left running, with nothing terminated. The existing expected lines change to include "session 1".